The table's whole-file checks (last line has a line break, no needed column missing from the header, no line cut inside a quoted value) are a standing setting. So every open() and loadText() applies them once they are switched on. They should apply only to a reload that asks for them. Plain opens and text loads should keep reading whatever the file holds.

Today the table keeps a requireWhole_ member. loadRows' forerunner, loadText, checks it after mapHeader(). When it is set, it builds a list of header-lacking columns: those placed at or past columns_.size() minus added, with a header present, and not written only when used. It hands that list to requireWhole(). Because the flag lives on the object, it stays set for every later open and load, not just the reload it was meant for. I'd rather pass the rule as an argument than set and reset a flag around reload(), which is easy to leave dirty when a load throws. So open() and loadText() become thin wrappers that pass false to openFile() and loadRows(), and reload() probably passes its own onlyWhole.

requireWhole() then takes the added count and derives the missing columns itself. The caller passes 0 when the file has no header, so no missing-column failure is possible there. Empty text still returns early. I still need to check the remaining setRequireWhole() callers and the reload() path. Tests should pin down several things. loadText() accepts a cut-short text. A whole-only reload still fails on a missing final line break, on a lacking header column, and on an odd quote count. A headerless file never trips the column check.